The SitesR struct header has trailing comments padded with runs of spaces so they line up in a column. The rest of the code base is being brought under one automatic formatting style, and that style puts a single space before a trailing comment. Until this header matches, every run of the formatter rewrites it, and real edits get mixed up with whitespace churn in reviews. I want the header's comments reformatted to the project style. Nothing should change in meaning: the same fields, the same defaults, the same constants and the same comment text.

Right now the SitesR struct lines up its trailing comments in a column. Fields such as Validate, Category, Submitted, AccountKind, OsSupport, MustBeChecked, StatsSum, Cod, Cat, Ca0, Caa and HasPrb, and the kPageCount constant, are padded with many spaces before their "//" notes. That hand alignment breaks whenever a field name or initialiser changes length. It also fights the formatter the project is adopting, which wants exactly one space before a trailing comment.

The fix is to collapse that padding to a single space and touch nothing else. I could instead keep the column and ask the formatter to align trailing comments. But the other files going through the same pass are being moved to single-space comments too, for example the test assertions like the one on the "Submitted" cell. So one space is the rule for the whole project, and this header should follow it rather than get an exception.

There are few edge cases because only whitespace moves. I have to keep every comment's wording exactly as it is, since some of them record behaviour: Submitted being a date-time number as decimal text, "-" meaning no category, "YES" after a failed submission, and the list of AccountKind values. Defaults such as kPageCount = 201, Category = "-", Accepts = "All" and MinimumVersion = "1.0" must stay as they are, and so must the declared order of the fields, because the comment near the top says that order matters. The comments that are already at the right spacing need no change.

No behaviour changes, so no new test is needed. The existing tests that check defaults, such as RecordWithOnlyANameGetsEveryDefault, which expects MinimumVersion "1.0", Submitted "0" and Category "-", should still build and pass unchanged. The real check is that running the formatter on the header afterwards makes no further edits. I would confirm that, and also diff the file with whitespace ignored to make sure it comes out empty.